Archives whose members have long non-ASCII names are being rejected as bad data, even though the name would fit the header record once reported. In RAR 4 the stored name field can carry a unicode form after the OEM form, and in RAR 5 UTF-8 can take several bytes per character. So a name that fits the 260-byte record can still fail the raw length check. Names that fit as reported should be accepted, and only names that truly cannot fit should be refused.

Today both Next4 and Next5 check the raw stored byte length against kMaxName, which is 259. For RAR 4 that length covers the whole field. When the 0x0200 flag is set, that field holds the OEM form, a zero, and then the encoded unicode form. For RAR 5 the name is UTF-8, and one character can take up to four bytes. Either way the stored length overstates the name the caller finally gets, so valid members are refused. I'll keep a sanity cap on the stored form at four times kMaxName. In Next4 I'll move the size check to after the name is cut at the zero, using the smaller limit when the name is not UTF-8. In Next5 the check will use the larger cap.

The true 259 limit belongs to the record. So RARReadHeader has to run RecordName on the member and reject an empty or too-long result. In that case it clears hasCurrent before returning kBadData. Tests should cover three cases. First, a RAR 4 unicode name whose whole field is longer than 259 bytes but whose OEM part is short. Second, a RAR 5 multibyte name that is just under the limit once converted. Third, a name that is too long after conversion and is still refused.